A truncated item-add packet from the server is not covered by any test, so we can't be sure it leaves the player's bag untouched instead of putting a half-read item into the slot. The add handler should ignore a cut-short message and place nothing.

The add handler reads a container index, a slot and then the wired item record from the message. If the packet stops partway, say after one byte, after two, or one byte short of the full record, the handler probably still sees part of the fields and could end up writing a partially filled item into the slot, or reading past the end. What I want is all-or-nothing behaviour: if any field fails to read, the bag is left exactly as it was. Whether the handler already bails out on every short read, or only on some, still needs a look when I go through it.

The test builds one full message for container 1, slot 3, holding kRing with uid 950. It feeds Cut prefixes of size 1, size 2 and the full size minus one, and after each checks that bag->GetItem(3) is still null. SCOPED_TRACE marks which length failed. At the end the complete message goes in, and the test asserts that the item appears with dwUid 950. That last step proves the earlier failures did not leave stale state behind, and that the handler still accepts a well-formed message.